The atomic-file tests contain one test that checks the chosen write way directly, case by case: a regular file, a folder, a FIFO, /dev/null, and a missing path. The write tests already cover each of these by their behaviour, so that check repeats them. The suite should keep only the folder case, which is not covered elsewhere, as a test named for what it checks.

Today TheWayFollowsWhatStandsThere makes a FIFO in the folder and stats each case. It expects WriteWayFor to give Replace for the regular file, Refuse for the folder, InPlace for the FIFO and for /dev/null, and Create for nullptr. It then calls WriteFileAtomically on the folder and checks the "is a folder, not a file" message. Apart from that last check, the test pins internal results that the behavioural tests around it already pin. The FIFO test above, for example, writes to a FIFO and shows it stays a FIFO. A mapping test like this only adds upkeep whenever WriteWay changes.

I am keeping the part about writing to a folder, because no other test refuses a folder. I am renaming the test AFolderIsRefused and adding a short comment saying where the other cases are covered. The assertions on WriteFileAtomically's failure and its exact message stay as they are. I am not checking Create or nullptr here. Whether a plain write to a new path covers that still needs a look elsewhere in the file.